A memo typed into the record form does not come back the same after saving the database and loading it again. Double quotes and tabs in it clash with how the memo is written to the file. The memo should be stored at save time in exactly the form it reads back in: quotes in the same two-single-quote form the fields use, with empty lines and the last line kept, so that a second save gives an identical file.

In SaveButtonClick every field, image path and the category go through CleanSlotText, but the memo only goes through Utf8Truncate with MaxMemoLength. So the record keeps whatever the user typed, including double quotes and tabs. The file writer wraps the memo in double quotes and turns each tab into a space and each CR LF into a tab. A quote inside the memo then ends the quoted value early when the file is read, and the tab-to-space step means the loaded memo differs from the one in memory. The first save and the second save can therefore differ.

I do not want to special-case this in the writer. I would rather normalise the memo once, when it is typed in, the same way the slots are normalised. It needs its own cleaner, because CleanSlotText would flatten the line breaks that the memo has to keep. I probably want it to keep the memo length limit as well. The writer's escaping should become a shared helper whose rules match the cleaner. A test should type a memo with quotes, an empty line and a final line without a line break. It should check the stored memo, the reloaded memo and the ScrollBox text, and that a second save produces the same bytes.